The Table Creator tab cannot take anything back. A wrong cell edit, a "copy to all cells", a size change that cuts a spanned cell, "New" or "Load" all throw away the old table, and the only way to recover it is to rebuild it by hand. There is also no way to add or remove a single row or column at a chosen place.

The tab should get "Undo" and "Redo" buttons, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which work only while the tab is shown. It should also get "Insert row", "Delete row", "Insert column" and "Delete column", which act at the focus cell and stop at the size limits. Each change should be exactly one step. Undo must give back the saved table file and the written page exactly as they were. Saving should not count as a step.

Today every change in the tab goes straight into the model: frmCellInfo edits, frmCopyCell copies, the Rows and Columns lists, the markers check, New and Load. Nothing keeps the previous state. The test fixture in init builds a table with a spanned cell at (3, 3), and its helpers drive the dialogs (Open, Load, Saved). Nothing in it can check that a change is reversible, because the app offers no way to reverse one.

I want a history that holds whole-document differences rather than one inverse operation per action. A TableChange already captures the rows, columns, cells and settings between two TableDocument states, and it can Apply itself in either direction. So the tab can wrap each change in a record call that snapshots the document before the change and diffs it after. Those diffs go onto a QUndoStack with a limit of 200. Writing a hand-made inverse for every operation would be fragile around spans: clipping a span on shrink, or deleting the row that holds a span's owner, is hard to undo correctly by hand. A diff of the whole document gets these right without extra work. The steps need readable names, such as "edit cell at row 3 column 3" or "insert row 4", so the Undo and Redo tooltips can say what they will do.

The keys must not reach into other tabs. If I create a QShortcut parented to the tab, it stays inactive while the tab is hidden. That is simpler than adding window-level actions and switching them on and off.

The real test of correctness is the bytes on disk, not the state of the model. For that I am adding a FileAndPage helper to the test. It saves through the file dialog seam; the initial name is empty on the first save and the saved path after that, tracked by m_saved, which init resets. It removes the old page, then presses "Create table" and dismisses frmHowToView. It returns the table file and the page joined together. undoAndRedo takes this snapshot before and after one step of each kind. It checks that there is exactly one history entry, that saving adds none, and that the Undo/Redo tooltips name the step. It then runs Undo and Redo twice and requires byte-for-byte equality with the snapshots each time. It also checks that the Rows and Columns lists follow the table's counts and that the model's InvariantProblem stays empty, and it clicks "Center table" before the first snapshot.

The span cases need explicit rows in the data. Inserting row 4 at focus (4, 4) lands inside the (3, 3) span. Deleting row 3 at focus (4, 3) removes the span's owner's row. Choosing a Rows index that cuts the span is covered too. A right-click at (-5, -5) must open nothing. New goes through its Yes/No/Cancel confirmation. Load brings in different settings and a 3×9 table, so the settings side of the diff is exercised as well.

A second test, rowButtonsAndKeys, pins down the limits and the keys. Fourteen row inserts take the table to 20 rows, carry "first" down to row 15, disable "Insert row" and set the Rows list to 20. Setting Columns to index 0 disables "Delete column". That leaves 15 steps. With the grid focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the history. After showTab(0), Ctrl+Z must do nothing; after showTab(5), it undoes again. On the tab's side, the size lists, the markers and the button enabled states all have to be refreshed after every restore.